When the program runs under an X window manager, owned windows such as dialogs and tool windows act like unrelated top-level windows. The manager does not know who owns them. It can put them under their owner, give them their own taskbar entries, and leave them behind when the owner is iconified. A window that the program shows again does not come back to the front. Cursors made from icons point from the top-left corner instead of the middle. Owned windows should stay with their owners and stack above them under a window manager. Re-showing a window should bring it forward, and icon pointers should aim where they look.

Right now every shown top-level gets its X window in the order TopLevelWindows returns, which is topmost first. Nothing tells the server which window owns which. SynchronizeStacking collects every mapped window and re-stacks them as siblings. SynchronizeFocus bails out whenever GetForegroundWindow still matches foreground_. CursorFromIcon fixes xhot and yhot at 0.

Under a window manager the managed windows are reparented into frames, so they stop being siblings. Ordering them ourselves therefore does little or fights the manager. The fix is to tell the manager who owns whom by setting WM_TRANSIENT_FOR from OwnerWindow on each window. Then the manager keeps an owned window above its owner, iconifies it with the owner, and leaves it off the taskbar. I will keep the last owner I sent in ShownWindow::transientFor. That way the hint is only written when the owner changes, and clearing it deletes the property. In SynchronizeStacking, once HasWindowManager is true, I only order the pop-up classes that bypass the manager and let it stack everything else.

For the hint to name a real window, the owner's X window must exist first. So Synchronize walks tops in reverse, bottom first. An owner is normally below what it owns, so its window is created and mapped before the owned one refers to it. Maps then also reach the server in the program's order. If an owner's window does not exist yet, XWindowOf presumably gives 0. The next pass then differs from transientFor and sets the hint properly.

For focus, showing the window that is already foreground should still raise it. Comparing HWNDs alone misses that case. So I compare a count of foreground requests from the windowing side as well, through ForegroundRequests, and keep the last answered value in foregroundRequests_. FocusIn must also record that value after its own SetForegroundWindow call, or our echo would trigger another activation request. The UnmapNotify handler must also stop turning an owned window's unmap into a minimize, because the manager hides it along with its owner. The windowing side probably hides owned windows while their owner is minimized and restores them with it; that still needs a check. For icon cursors the hot spot moves to the image centre, width/2 and height/2.

Tests should check several things. A dialog's X window carries WM_TRANSIENT_FOR equal to its owner's X window, and the hint goes away when the owner is cleared. Under a manager, managed windows are not restacked while pop-ups still are. Showing the foreground window again issues a new activation. Minimizing an owner does not send SC_MINIMIZE to its owned windows. An icon cursor's hot spot sits at its centre.